Page serving reads its state from process-wide globals: the open package, the app root, whether the build carries key pieces, the MIME table and a "web root forced" flag. The command-line server has to poke several of these to serve a folder, and tests must assign the global MIME table before checking types. This makes the order of start-up fragile and the page logic hard to reuse or test in isolation. Reading pages, loading the CSP and picking a MIME type should depend only on values handed to them, computed once at start-up, with the present serving rules unchanged.

Right now paginaLeggi decides where a page comes from by reading globals: the pacco pointer, appRoot, and a key check on PACCO_A combined with webRootForzata. caricaCSP goes through paginaLeggi, and tipoMime looks the extension up in the global mimeTypes. The testable core, paginaLeggiDa, already takes the package pointer, a key flag and a root, but the production path always reaches back into shared state. That is why the standalone server assigns appRoot, resets pacco, clears paginaRotta and sets webRootForzata when it is given a folder, and why the MIME test starts by assigning tabellaMime() to the global.

The cause is that start-up writes into process-wide values that everything later reads. Since start-up is moving toward building one set of values and handing pieces of it to whoever needs them, this file should stop pulling anything from outside. The page source (package, whether a key is present, web root) becomes a small value with a leggi method; caricaCSP takes that value; tipoMime takes the table to search. I prefer a value over keeping paginaLeggiDa's loose arguments: the same source also drives the CSP, and a caller should not be able to pass a different combination to each. Holding the package as a shared_ptr to const lets the source be copied into server settings without questions of lifetime.

The rules must stay exactly as they are. With a package, read from it. Without a key, read from the web root through leggiDaWebRoot. With a key but no package, serve nothing, and the CSP then falls back to kDefaultCSP because the headers entry is missing. The special case webRootForzata disappears: the server serving a folder simply sets the key flag to false in its start-up values, which is the same outcome the old combined condition gave. The uppercase folding and octet-stream fallback in tipoMime stay unchanged.

Other code moves along. The plain-file reader leggiRegolare is probably useful beyond pages, so it goes to a shared descriptor header, and the utf8 helper include moves to the base layer; I need to confirm those headers provide what this file uses. The server main builds its start-up values, fixes them for a folder or a package argument, computes the CSP from those values' page source, and passes server settings to LocalServer instead of relying on globals. Wherever the server itself calls tipoMime or reads pages, it probably needs to take the table and the source from its settings; that still needs a look.

Tests should pin down that tipoMime maps by the last extension case-insensitively using the table it is given, that a web-root source reads only inside the root, that package, key-without-package and no-key sources return packed bytes, nothing, and disk bytes respectively, and that caricaCSP on a key-without-package source yields kDefaultCSP.